The sample's speeches play without their talking heads. When a character speaks, only the scene is rendered, so the portrait that belongs with each speech never appears, even though the game's HUD has a place to draw one. We want a speech to show its talking head over the scene while it plays, drawn in its own view after the scene's. The end-to-end sample run should show that at least one frame draws a head, while every other frame keeps its current whole shape.

The sample-run test reads the recorded render calls and splits them into frames. Loading-screen frames come first. After them, every frame must be exactly BeginFrame, BeginScene, PushViewMatrix, PopViewMatrix, EndScene, PresentFrame. That strict sequence leaves no room for a second view. Game setup in CreateGamePrivateData fills game.hudHooks with only DrawMouseOverPopUp, so nothing ever asks for a talking head to be drawn. I plan to set the DrawTalkingHead and TalkingHeadActive hooks from a talking_head module. I expect the HUD to call them after the scene's view is popped, which gives a second push/pop pair before EndScene. I still need to check that the HUD code really invokes these hooks at that point.

The test has to accept both frame shapes. I would rather not loosen the check to "any number of push/pop pairs", because that would hide a stray or duplicated push. So I'm adding a second exact sequence with one extra PushViewMatrix/PopViewMatrix pair placed after the scene's pair. A frame that matches it counts toward headFrames. Any other frame still faces the original EXPECT_EQ. Head frames still count toward frames, and the lit check still applies to them, so litFrames must still equal frames. That is right as long as the head pass does not draw indexed geometry, since only the scene frames draw indexed. The existing bookkeeping of open pushes should already handle the extra pair, but I should confirm it tracks the head's push as the non-scene view.

At the end the test requires headFrames to be greater than zero, so the sample's run must actually reach a speech within its frame budget. The loading and scene frames together are already capped at 60. If no speech plays before then, this expectation fails. Then I would have to look at when the sample's first speech starts rather than weaken the assertion. I also update the comment above the test to describe the head's view.